On systems that support unnamed files, replace_file and create_new_file always take the unnamed-temporary path. The named-temporary path, which systems without unnamed files depend on, therefore cannot be exercised where tests usually run. Callers, mainly tests, need a way to ask for the named path explicitly. Existing callers must keep today's behaviour.

Today both replace_file and create_new_file call open_unnamed on the target's folder. It tries O_TMPFILE and returns an empty optional only when the system refuses with EOPNOTSUPP, EISDIR or EINVAL. Only that empty result sends them to through_named_temporary. On a filesystem that supports O_TMPFILE, the named fallback is never reached, so its rename and hard-link publishing go untested. I will give both functions a trailing parameter, an enum with unnamed_where_possible and named, defaulting to unnamed_where_possible. Existing call sites then compile and behave as before.

The cleanest place to honour the choice is open_unnamed itself. If the caller asks for named, it returns an empty optional before trying the open. Both functions already treat that result as the fallback signal, so their branching stays as it is, and the named path takes the same route it would on a system without unnamed files. A test should run each function with the named choice. It should check that the target ends up with exactly the content, that create_new_file still picks "_2" when the first name is taken, and that no temporary is left in the folder afterwards.